Today every state message a console page receives carries the whole timeline, so the cost of one operator touch grows with the length of the session. A page should hear only what was added since its last message. It should also be told plainly when earlier events went away, so its pieced-together copy still matches the station's timeline.

The timeline currently exposes only a `version()` counter. All a reader learns from it is "something changed", so the server resends the full list each time. For a page to receive only new rows, the timeline has to tell two cases apart. Growth means sending what was appended. Loss of events, such as going back in the session or trimming when full, means telling the page to start over. I would replace `version()` with an `epoch()` that moves only when events are dropped, plus an `added()` count of what has been appended within the current epoch. This is better than keeping `version` and diffing on the server, which would still have to compare whole lists.

Going back is the edge case here. After `observe` at an earlier time drops later events, the epoch has to change and `added()` has to be 0. That is what this test should pin down. The server side probably needs a reset flag in its messages, and its test checks that message size stays roughly flat across a day of hourly touches. The keep-newest-when-full path also still needs a look, to see how it counts epochs.